The printed and PDF schedule wastes paper and does not scale. Every tour gets a page of its own, so five teams over two rounds come to ten nearly empty pages, and the team that rests in a tour is never shown. The whole schedule is built in memory before printing, and the PDF is too. With a large tournament that memory grows without bound, and there is no progress or way to cancel. Tours should flow down the page, starting a new page only when needed, and the resting team should appear under its tour. Printing and export should stream with progress and cancel, and a printer, a PDF and a preview should get the same pages.

Today `SchedulePrinter` takes a vector of `PrintedTour`, so every round heading, tour heading and team name already exists as a `QString` before anything is painted. `render` builds a `Layout` from font metrics measured on the device. It asks `rowsPerPage` how many rows fit, and it gives each tour at least one page of its own, calling `newPage` between tours. `pdf()` paints into a `QBuffer` over a `QByteArray`, so the whole file sits in memory too. Nothing reports progress, a bye is never printed, and because the row heights come from device metrics, where pages break can differ between a printer and the PDF writer.

The cause is that the layout walks the data instead of computing over it. I want page breaks to depend only on the page size. So I fix the bands in points: round heading, tour heading, row and foot. I convert the device's size to points with its logical DPI. Then a `Pages` pass needs only a few numbers per tour: first page, last page, top offset, rows, rows on the first page, the resting team, the round and the tour. It never touches a game. With that, any page can be painted on its own by a binary search (`partition_point` on `lastPage`), and the page count is known up front for "Страница N из M" and for progress. The team names and games come from a `PrintSource` that I query per row, so nothing is built ahead of time. I could have kept measuring fonts on the device and simply stopped forcing page breaks. But then preview, printer and PDF could still disagree, and the page count would need a walk over every row.

The flow rules need care. A tour goes to the next page if it does not fit the rest of the current one. The exception is a tour too long for any page: that one starts where it is and splits, provided its headings and one row still fit, so a heading never ends a page. Continuation pages carry only the tour band plus `perPage_` rows, and `perPage_` is at least 1. `bodyHeight` never drops below a round heading, a tour heading and a row, so a tiny page still makes progress. The bye counts as an extra row after the games when `rest >= 0`, and a negative game count is clamped to zero. An epsilon guards the float comparisons, so an exact fit is not pushed onto a new page. Round headings appear only when there is more than one round, and only on the first tour of each round.

Painting is the other half of the cost. Laying out and eliding each name again in every row is slow on a long schedule. So the painter elides and lays out each team's name once, and each game number once, into cached glyph runs. It then gathers a page's glyphs into one run per raw font. It also collects the rule lines and draws them in one call. The number column widens to five digits. I shrink the tour heading font a little, since headings now share pages.

Around this, `render` takes a `WorkProgress` and returns a bool. When progress is cancelled, it aborts a `QPrinter` and returns false. `pdf()` becomes a writer onto a `QIODevice`, so export can stream to the target file. The header, the export commands (progress dialog, keeping the old file on cancel, a PDF size limit, since Qt's writer keeps its offsets in an int) and the source abstraction change with it.

Tests should pin down the following. Five teams over two rounds now fill two pages. The headings come out in order, with "Круг 1" and "Круг 2" before their tours. There are ten "Отдыхает:" lines and all twenty games. Long tours continue under "(продолжение)" with correct page counts. A cancelled export, or a PDF over the limit, leaves the old file untouched.